A test fixture sets up an app whose earlier update was killed, leaving a staging folder behind. The staging object stays alive for the whole fixture, so the folder still looks held by a running install and the sweep probably won't treat it as a killed leftover. The fixture should model a killed process faithfully.

In the Running fixture, an InstallStaging named killed is constructed for alpha, leaveToSweep is called, and its path is stored in leftover. That object currently lives in the same scope as everything after it, including the server route setup and the process environment, so whatever it holds (its lock, going by the intent here) is still in place when the updater runs. A process that was actually killed would have released its lock, leaving only the folder. So the sweep probably sees a staging folder held by a live install and correctly skips it, which makes the test check the wrong thing.

The simplest fix is to put the InstallStaging in its own inner block. Its destructor then runs before the appcast route is registered, while leftover still keeps the path. I'm relying on leaveToSweep keeping the destructor from deleting the folder, and that needs a look. The test should then show that the leftover folder is removed by the sweep.